The in-process benchmark for the game's hot paths (the turning ship's frame, an hour of the game clock, and random play) is hard to read on the offscreen platform. Random play brings screens to the front very many times, and each time Qt prints "This plugin does not support raise()", which buries the figures. The figures are also raw: nothing says whether a frame or a clock hour fits its timer on a slow machine, or whether random play kept every invariant. I want that one warning silenced, with all other messages still shown. In console output, I also want a short verdict on each goal.

Right now `main` sets the offscreen platform when none is chosen, builds the `QApplication`, and calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter. It installs no message handler, so every Qt warning reaches stderr. The raise() warning is expected on offscreen, and random play triggers it constantly. That noise is the whole problem with the output. Nothing afterwards relates the timings to the timers that drive those paths.

For the noise, I install a Qt message handler before constructing `QApplication`, so start-up messages pass through it as well. It drops only the exact text "This plugin does not support raise()" and hands everything else to the handler it replaced. If there was no previous handler, it prints `qFormatLogMessage` to stderr itself. Matching the exact string is narrower than turning off a whole logging category, which could hide real warnings, and I want everything else to stay visible.

For the goals, I take the reporter and printing helpers from `goal_reporter.h`. I check for console format before `benchmark::Initialize`, because Initialize consumes the flags. When the output is JSON or CSV, I run with the default reporter and print nothing extra, so machine-readable output stays clean. On the console I run with the goal reporter and then print one line per path. The rule is that a path should take at most a tenth of its timer's period, leaving the rest of a slow machine to the rest of the game, the window system and other programs. That is a 10 ms timer for `BM_SpinPic` and 1 s for `BM_ClockHour`, so the budgets are 1,000 and 100,000 microseconds. I take `GetAdjustedCPUTime()` to be in microseconds, and I still need to confirm that those two benchmarks really report in that unit. `BM_RandomPlay` runs in seconds, so for it I report invariants rather than a time: an error means an invariant broke, and otherwise I print the `items_per_second` counter.

The edge cases are these. Any benchmark excluded by `--benchmark_filter` will be missing from the reporter, so each lookup has to tolerate a null result and skip that line. The `items_per_second` counter may be absent, and I fall back to 0 rather than calling `at` on a missing key.

Alongside this, the ship-frame path in `PictureBox` gets cheaper. Each mirrored copy is now made only when first drawn, instead of all three whenever the picture changes. The hi-res ship is read from file only when a screen with a pixel ratio above 1 needs it, so `Vantaro::build` now passes the file name. Tests should pin down two things. `sharpestPicture(1)` must still give 187×199 and `sharpestPicture(2)` must give 374×398. And a picture mirrored one way and then another must get its own correct copy for each.